The fake filesystem used in tests refuses to recycle a folder: its Recycle only accepts plain files. The real shell recycles a folder together with everything inside it, so tests of folder cleanup cannot exercise that path. The fake should behave like the shell.

Today Recycle folds the path, rejects it if it is locked or not present in files, records it in recycled, and then delegates to Remove. So a folder path always returns false, and even if it got past that check, Remove would only drop the single entry, not what lies beneath. I want Recycle to accept either a file or a folder and take the whole subtree with it. I keep it separate from Remove rather than changing Remove, since Remove probably models a single delete that should stay strict.

I fold the path and strip one trailing backslash, unless the path is three characters or fewer, so a root like "C:\" survives. Then I check locked and existence against that, record the original path, and erase every file and folder equal to it or starting with it plus a backslash. The separator matters so that "C:\a" does not swallow "C:\ab". Locks are checked only on the target itself, not on descendants, which I should keep in mind. Tests should pin these down: recycling a folder removes its nested files and subfolders, a sibling with the same prefix survives, a trailing backslash works, and a locked or missing path returns false.